The calendar and the date manager let people move or load past the year range 1 to 9999, and they quietly create date tables and files for years like 0 or 10000. Every way of moving and loading should stop at the first and last year, and no file should be made for a year outside that range. Tests need an easy way to check that no such file or table slips through.

The tests I am adding for the month grid, the date manager and the year dates all need to end with the same check: nothing was made for a year outside 1 to 9999. That means both the files in a folder and the entries in the run's year tables, since a table can exist without a file. I am putting one helper in the test support code. It gathers the folder's file names and the base names of the paths in mduAlmanorvqueLib::gRun.YearTables, and returns the names that fail IsRealYear. I call the product's own IsRealYear, not a second copy of the bounds, so the tests and the code always agree on where the range ends.

Only names that are wholly an optionally negative integer count as years. Other names, such as a personal dates file, are skipped. That way "0", "-1" and "10000" are reported, and unrelated files are not. The name goes through toDouble, so a very long number like "99999999999" is still judged as out of range and does not overflow an int parse. I also need to add the year_dates and QRegularExpression includes, and a declaration with a comment in the header.